The soak tool that runs random sync rounds catches two kinds of problem. The sides can diverge, or the sync can rewrite a phone value that nobody changed. It does not catch the reverse case, where the sync changes a value in the Outlook store that no user's edit in the round explains. Those silent moves go unreported, and the tool still exits 0. I want the tool to count such moved store values, both in total and per kind, report them in its JSON output, and describe each one on stderr. A run with any moved value should fail, the same way a rewrite already does.

Today the soak driver asks each `ConvergenceRounds` for `round()`. An empty string means the round is fine. A non-empty one is treated two ways. It counts as a rewrite when `lastRoundRewrites()` is positive, and the harness is kept. Otherwise it is a divergence, and the harness is dropped. Only when `round()` returns nothing is the round considered clean. The summary JSON carries mode, rounds, divergences, unchanged_values_rewritten, settling_runs and seconds. The exit code is 1 when divergences or rewrites are non-zero.

The rounds class is gaining a second check: store values that moved with no user edit to explain them. With it comes a change of contract. `round()` now returns only problems with the sides. Rewrites and moves are no longer folded into the problem string. They are exposed through `lastRoundRewrites()`, `lastRoundMoves()`, `moves(kind)` and a `lastRoundFindings()` text. So the driver's old way of telling a rewrite from a divergence by inspecting `lastRoundRewrites()` inside the problem branch stops working. A rewrite round would now come back with an empty problem and `continue` before anything was counted. The driver has to be restructured.

The new shape goes like this. If the problem is non-empty, print it under the round prefix, count a divergence, fold in the harness's totals and reset it. Otherwise print `lastRoundFindings()` when it is non-empty, and add both `lastRoundRewrites()` and `lastRoundMoves()` to the running totals. The round prefix ("round r (harness seed S + n): ") is now used in two places, so I build it once as a string. One ordering detail matters here. The offset `r - c->rounds() + 1` must be computed before the harness is reset, and it is, because the prefix is built right after `round()` returns.

Per-kind counts come from `moves(kind)`, which is cumulative per harness. Per-round values aren't available per kind. I therefore accumulate per-kind totals at the points where a harness goes away, which are the same points where `settlingRuns()` is already collected. There are three: rollover at `ROUNDS_PER_HARNESS`, reset after a divergence, and the end of the loop. A small `addUp` lambda keeps these three in step, so no path forgets one of the two sums. One edge case: a harness discarded after a divergence still contributes the moves it counted in earlier rounds. Its diverging round itself sets no findings the driver reads. That is consistent with how settling runs are handled.

The output gains "outlook_values_moved" and "outlook_values_moved_by_kind". The second is an object keyed by `SYNC_TYPE_NAMES[k]` for the kinds in play. It is built from a `std::map<TSyncType, long long>`, so `<map>` needs including. Kinds with no moves still appear, with 0. The exit condition adds `moved == 0`. The header comment has to describe the new invariant, the new fields, the stderr lines for moved values, and the exit rule. A moved value, like a rewrite, keeps the same harness going.

For tests, the end-to-end test is where this gets pinned down. Over twelve rounds per mode, `rewrites()` should be zero, and `moves(kind)` should be zero for contacts, tasks and notes. The calendar is left out because of known all-day and tentative moves. A unit test on the moved-value counter itself should cover an item whose record no user touched, and a change beside a carried edit. The driver's JSON keys and exit code are probably worth a quick manual run rather than a test.